Windows converts between the 32-bit integer variants (VT_I4, VT_UI4, VT_INT, VT_UINT) by their bit pattern, so -1 as VT_I4 becomes 4294967295 as VT_UI4. Our VariantChangeType range-checks these instead and reports overflow. Code ported from Windows that depends on the wrap then breaks. Please match Windows for conversions to VT_I4 and VT_UI4, as VT_BOOL already does. The tests should keep covering real overflow, with sources that still overflow under this rule. They should also record which locale-dependent text forms Windows accepts and we refuse, so the gap is clear.

Today a source is read into a Value: a kind, a 128-bit integer, and for reals the value and its significant digits. Integer<T> stores the loaded number and nothing else. The conversion then range-checks that number against the target. VT_BOOL is the only exception. Its integer is documented as "its bit pattern", so VARIANT_TRUE comes out as 4294967295 in VT_UI4. Every other integer is checked strictly, so VT_I4 -1 to VT_UI4 is overflow. Windows does not do that for the 32-bit types.

I don't want to widen Kind or carry the VARTYPE through, because Read is meant to stay the one list of types. A bool on Value fits better: it says the integer converts to 32 bits by its bit pattern. Integer<T> can set it from sizeof(T) == 4. That covers VT_I4, VT_UI4, VT_INT and VT_UINT in one place, and it leaves the 8-, 16- and 64-bit types range-checked. VT_BOOL sets it explicitly. The real cases build Value with aggregate initialization, so they need an explicit false in the new position. The header comment should state the three Windows rules together.

This breaks the object test. ValueObject returns VT_I4 -1234, and the test expects VT_UI4 to overflow. Under the new rule it would wrap instead. Text is never read by bit pattern, so I'll have the object's value property return the BSTR "-1234". Then VT_UI4 still overflows for a real reason. It's worth adding a VT_I4 conversion through the property too, which proves the text parses back to -1234. The invoke count then rises from 2 to 3. The VARIANT_NOVALUEPROP case still never calls Invoke.

The text parser's comment lists what Windows accepts and we don't. It should also name parentheses and a sign after the number or set apart from it. I'll point the text test at exactly those forms: "- 1", "1,000", "&H10" and "($5)", all expecting a type mismatch. A comment gives what Wine's oleaut32 returns for them (-1, 1000, 16, -5), so the divergence is deliberate and visible. The old whitespace and exponent cases come out of this test. Whether they are already covered by kTextToIntegers still needs a look before I drop them.

For reals, NaN to VT_I4 stays overflow here, and a comment notes that Wine's oleaut32 answers 2147483647. I'm taking the infinity case out of this test. Where infinity to an integer is pinned elsewhere still needs a check. On the text side, RealText's comment should say it writes "NAN" and "INF" for non-finite values. Those strings deserve a test of their own.